The recipient-info test file does not match the project's formatter output. A formatter check flags it, and every later edit to the file picks up unrelated whitespace churn. Three spots are affected: the ternary that chooses between the form-1 and the ordinary CEK encryption in the `make` helper, several rows of the wrap table in `WrapFollowsTheTables`, and one `make` call in `TruncatedAndMalformedRecordsAreRefused`. I want the file brought in line with the formatter, with no change to what any test does. Neighbouring sources are being reformatted the same way.

The file contains test helpers and table-driven tests for PKCS7 recipient infos. The `make` helper builds a recipient info, encrypts a content-encryption key into a fixed-capacity buffer, and stores the result. It does this through a ternary on `form`: form 1 calls `qcrypto::PKCS7_CEK_encrypt_form1`, and any other value calls `qcrypto::PKCS7_CEK_encrypt`. Both calls take the same arguments. The wrap table in `WrapFollowsTheTables` lists key kind, form, cipher, key length, expected originator and wrap objects, expected length and expected error. The malformed-record test builds an ECR3410 recipient with `make` and then corrupts its DER.

None of this behaves wrongly. The problem is layout. Some lines are wrapped at a narrower width than the formatter now uses. Another line runs past the limit. The same reflow shows up in the fuzzer and in the recipient-info source, and the fuzzer also has its include order sorted. So this is probably one formatter pass over the whole module. I only want this file to come out exactly as the formatter would write it.

The ternary in `make` is the part with real choices. I could keep the two arms hanging off `form == 1 ?` with continuation indents. I could also pull each call into its own branch with an if/else, which might read more clearly. But changing the structure is not what's wanted, and it would just invite another round of formatting. So I put the condition on its own line after `const int n =` and give each arm one full line with every argument on it. That is the shape the formatter produces, and the two calls line up so their identical argument lists are easy to compare.

In the wrap table, the three long rows for `EVP_rus_gammar()` get more fields on the first line, and the leftover trailing values move to an indented second line. For the ECR3410 GOST_WRAP row, the whole entry now fits on one line. I keep every value in the same order: kinds, form numbers, lengths such as 24, 32, 40 and 48, the SYSOBJ constants, and the trailing zero or `P7E_R_UNSUPPORTED_CIPHER_TYPE`. A field sliding between positions while I edit is the one way a layout change could quietly change a test. The `make(&list, Pki::get().party(KeyKind::kEcr3410), 1, pattern(32, 17), qcrypto::EVP_rus_gammar())` line in the malformed-record test goes the other way. It is too long, so it breaks after the `=` and the call sits on its own continuation line.

Nothing else in this file needs to move. The hunk line counts shift by one because one table row collapses, but no declarations or assertions change. The other changes going out alongside are separate and need their own review. In the recipient-info source, `set_wrap_parameter` now releases the owned sequence before `X509_ALGOR_set0` and frees it on failure, and an index expression in `rsa_encrypt` is rewritten. The benchmark now uses an RSA recipient issued by a GOST CA, fsyncs the bare cipher's output, and adds `BENCHMARK_MAIN()`. None of them needs anything from this test file.

There is nothing new to test, because behaviour is unchanged. The existing suite is the check. `WrapFollowsTheTables`, the malformed-record test and the rest should compile and pass exactly as before, and the formatter should report no differences for this file. If a table row fails after the edit, that means I moved a value between fields, and I should compare it against the row as it was rather than adjust the expectation.